When replacing a set of files fails partway, the result on disk and what the user is told often do not match. A record that was partly written before its sync failed is left behind, and the change's new files stay with it. If removing the second names fails at the end, the record is deleted anyway, so leftover files are no longer tracked. Messages name "." or show a misleading "busy" error when a file was simply changed by someone else. After an incomplete undo, files that are neither old nor new are reported as old. The aim is that every failure leaves either a clean set or a record that settles it, and that each message says what actually happened.

Today `begin` writes the intent record through `write_record` and sets `written_` only once that call succeeds. But `write_copy` can fail after the record file already exists under its name, for example when the sync fails. In that case `written_` stays false, nothing is forgotten, and the record is left on disk next to the staged files, with no later step that cleans it up. I want `write_copy` to report whether it put the file at all. `write_record` can then mark `written_` from that, and a failed first write returns through `forget_change`, which removes the change's own files and its record. Before the commit point nothing in the set has been touched, so forgetting is the correct response there.

`finish` ignores the result of `clean_entries` and then removes the record. If a second name cannot be unlinked, or the folder sync fails, the record is gone while stray files remain. `clean_entries` will now return whether it succeeded. When it does not, I keep the record but rewrite it as placed and without its delivery. That is accurate: the targets are as decided and the outbox file is already written, so the next settling only cleans up, without delivering a second time or reporting anything to the user. I use a throwaway `Failure` for that rewrite, because `finish` returns void and nothing useful can be reported from it. The same rule applies in `undo`: the record goes only if cleaning succeeded. Otherwise it stays, in its back state, for the next settling.

The messages need work too. A file that was changed since it was read is currently reported as `failure_text` with EBUSY, which shows an operating-system "busy" error that is false. A folder sync failure is reported with "." appended to the path. I want a dedicated "changed by someone" text and a folder-level text that names only the folder. `folder_failure_text` now lives alongside `failure_text`, and `settle_entries` uses it for its own sync failure. The unsynced-outbox warning, built in place today, moves into its own helper. The outbox failure also needs three distinct texts: a real error with its errno, a missing file shown as ENOENT, and a file changed by another writer. Today everything that is not Failed falls into EBUSY.

When `undo` cannot bring everything back, it sorts each target into `now_new` or `now_old`. A target that is neither the new version nor the old one is currently called old. I want to check it with `holds_old` and put anything else into a separate changed list, so the caller does not tell the user the old file is there when it is not. Entries left after a back settle should also read as changed, not as ENOENT.

I am also extending the comment on `decide`. It should say that the commit point includes the folder sync, that no target is touched before that sync holds, and that a failure there forgets the change. The comment on `forget_change` should also note that a record saying forward but lacking its new files goes back.

Tests should pin down these cases:
- A failed sync of the first record leaves neither the record nor the staged or kept files.
- A second name that cannot be removed in `finish` leaves a placed record with no delivery, which a later settling cleans up without delivering.
- A failed clean during `undo` keeps the record.
- An outbox changed by another program produces the changed text, not an errno text.
- A target altered during undo is reported as changed.